Braid words are capped at a fixed build-time maximum length, and every operation that lengthens a word throws BOUNDEXCEEDED once that cap is passed. Callers with longer computations, such as larger handle reductions or normal forms, cannot go past it. The wanted outcome is that each lengthening operation obeys limits the caller chooses. Existing callers, notably the console, should keep today's behaviour without code changes.

Right now BCONCAT, BPROD and BINSERT call BCHECKLENGTH against the global BMAXLENGTH and then copy letters into a fixed array. The copies count bytes as letters, with static_cast<size_t>(L). The scratch buffers in LEFTMOSTREDUCE are also sized by BMAXLENGTH and BMAXWIDTH. So the bound is built into both the checks and the storage. I will give these functions a trailing const BLIMITS& LIMITS parameter that defaults to BCONSOLELIMITS(), so current callers compile and behave as before. Each function reserves room through BRESERVE, which checks the limit and grows the word before anything is written. The header comment now says operations check the limits of their computation rather than a fixed count. Letters get their own BLETTER type, so byte counts become N * sizeof(BLETTER).

The edge cases are self-aliasing and empty words. BCONCAT(B, B) has to read BB.L before reserving, and BINSERT already copies BB first. With storage that can be empty, I guard memcpy and memmove so they are skipped when a length is zero. The normal-form functions (BEXTRACTDELTA, BLEFTHEAD, BLEFTNF, NFBRAID and others) need the same parameter so limits reach every lengthening step. Tests should check that BOUNDEXCEEDED is still thrown past the console limit by default, that a larger limit allows longer words, that BCONCAT(B, B) doubles B, and that empty operands work.